The main window can only run the full card test, which writes and then reads back the whole card. That takes a long time just to learn whether a card is fake-capacity. Users want a quick check of the selected card from the main window. It should take about a minute, write and compare a spread-out sample, restore what it wrote over, and remount the card. The main window must not start a full test, or close, while a quick check has the card unmounted. It must also refuse a full test on a card whose earlier quick check was interrupted and not yet restored.

Today CCardTestDlg does one job: it lists removable drives, runs the write pass, asks for re-insertion and runs the verify pass. Its system menu has the About entry, and a report entry once a test has started. There is no quicker path, even though the engine now has a quick check. CheckCardQuickly runs it, and QuickCheckInterrupted tells whether a card still carries unrestored changes from an interrupted run. Those changes are recorded in a journal on the system disk. The dialog has to reach both, and tests must be able to replace them with a simulated raw device. So I pass in a QuickCheckAccess holding a check function and an interrupted function, much as DriveLister and ReportShower are passed in already. It is a fourth constructor argument that defaults to SystemQuickCheck(). That default builds a CardQuickCheckRequest from the mount point, with allowNonRemovable false, since the drive list only holds removable drives, and with QuickCheckJournalFolder() as the journal folder.

The entry goes on the system menu after About, under IDS_QUICK_CHECK_MENU and IDM_QUICK_CHECK. I considered a dialog button, but the layout is built around the write/verify flow, and the report already lives in the system menu. I add the entry only when its string loads, the same guard as About. That moves the report entry one place down. The tests that count menu entries must now expect 3 items before a test and 4 after, and the popup must list two items.

StartQuickCheck does its checks in order. If a quick check window is already running, it brings that window forward and stops. If a full test has begun writing, it refuses, because the two would fight over the card. With no drive selected it says so. Otherwise it asks for confirmation, explaining the unmount, the spread-out writes of over a hundred MB, the restore, the remount and about one minute. After that it creates a CQuickCheckDlg and calls Start. If the thread cannot start, it drops the window and says the card is unchanged. The check runs in its own window so the main dialog stays live.

While the quick check has the card unmounted, nothing in the main dialog may start or end. OnOK and OnCancel both call QuickCheckRunning() first. When the check is running, that brings the quick check window forward, explains why, and returns true. Blocking OnCancel matters because closing the dialog would destroy the quick check window in the middle of the check. The card would be left altered and unmounted, and only the journal could repair it.

A second case is a quick check that was interrupted earlier, by a crash or a pulled card. Its changes are still on the card. A full write pass over that card would mix test files with half-restored blocks, and the journal's restore could then overwrite good data. So before a write pass starts, OnOK asks m_quickCheck.interrupted for the selected drive. When it returns true, OnOK tells the user to run the quick check from the system menu first, because it restores from the journal. I put this check before Identify and ClaimMedium so nothing is claimed on a card we refuse. I allow interrupted to be empty so a caller can pass a partial QuickCheckAccess.

Tests should pin down several things: the menu entry's position, id and text; that OnOK refuses and shows the message when interrupted returns true; that OK and Cancel do nothing while a simulated check is running; that the quick check is refused during a write pass; and that QuickCheckWindow() is null until a check starts.